The scanned-copy placement test repeats work done elsewhere. Its table still carries the below-20-dpi and beyond-2400-dpi rows, which the ResolutionLimits test right after it already covers. It also compares each rectangle edge by edge. I want the placement test to cover only placement from resolution and offsets. It should point at ResolutionLimits for the clamping, and each row should fail as one readable assertion.

PlacementFromResolutionAndOffsets runs a table of rows through scanRectUnits and checks left, top, right and bottom in four separate EXPECT_EQs. Two of its rows test clamping: 5 dpi is treated as 20, and 99999 dpi as 2400. Clamping is the subject of the ResolutionLimits test that follows, so the same rule is pinned in two places and drifts as one test changes. I'll drop those two rows. I'll keep the zero-resolution row, because the 600 dpi default matters for placement. Its reason string will name ResolutionLimits so a reader knows where the limits live. The same pass trims similar overlap in other tests.

For the loop, I'll compare the whole Rect in one EXPECT_EQ with r.why streamed on. That needs Rect to support equality. I probably also need a way to print it so a failure shows both rectangles. I still need to check whether Rect already offers both or whether I have to add them. The remaining rows still cover plain size, positive offsets and negative offsets. Before deleting the clamp rows I'll confirm that ResolutionLimits asserts both bounds, so nothing is lost.